JPEG encoding only accepts a complete image: the caller passes the whole RgbaImage and gets the file bytes back in one call. That forces photo processing to finish decoding and watermarking the entire photo before compression can start, and to keep all of it in memory until then. We want to be able to feed the encoder rows as they become ready and collect the file at the end. The resulting bytes must be identical to encoding the whole image at once. A libjpeg failure at any point must still surface as imageEncodeFailed with the path and libjpeg's message.

Today everything but encode_jpeg sits in an anonymous namespace. A Compressor struct owns the jpeg_compress_struct, the error trap and the malloc'd output buffer, and frees both in its destructor. A single compress function sets the trap's setjmp, points jpeg_mem_dest at the buffer, configures the header, starts compression, loops next_scanline over every row of the image, and finishes. encode_jpeg builds a Compressor on the stack, calls compress, and either copies the buffer into a vector or returns imageEncodeFailed with the trap's message.

The obstacle to streaming is the setjmp. The error trap longjmps back to whichever frame last called setjmp, and that frame must still be live when libjpeg fails. A single setjmp in compress cannot cover calls made later from elsewhere. So I will split the work into three steps: starting the file, writing a range of rows, and finishing. Each step sets its own setjmp on entry and returns false if it lands back there. Each step keeps the existing rule that nothing with a destructor is created under the jump. The header setup, including JCS_EXT_RGBA and the density settings, moves unchanged into the start step, so the output matches byte for byte.

I will wrap these steps in a JpegStream class. Its constructor takes the width and height and starts the file, write_rows takes an image and a half-open row range, and finish takes the path text and returns the same Result as before. I considered letting the caller hold the compressor directly, but then every caller would have to deal with setjmp and the trap. The compressor goes behind a unique_ptr for two reasons. jpeg_mem_dest stores pointers to its buffer and size fields, so the object must never move even if the stream does. It also keeps jpeglib out of the header. For that, the struct leaves the anonymous namespace as JpegCompressor so the header can forward-declare it. The destructor is defaulted in this file, where the type is complete.

Failure is sticky. Once a step fails, the stream records it, later write_rows calls do nothing, finish skips jpeg_finish_compress, and finish reports the trap's message. This matches the old single error path. encode_jpeg becomes a stream that writes rows 0 to height and finishes, so its behaviour should not change.

There are edge cases to watch. Rows are read with image.row(y) at absolute positions, so whatever image a caller passes must hold the rows from..to at those indices. The ranges also have to arrive in order and without gaps. If a caller stops short of image_height, libjpeg probably raises an error at finish, and that would come back as imageEncodeFailed rather than a silently truncated file. I need to check this. An empty range just returns true.

The header needs the JpegStream declaration. The processing code that decodes and watermarks in bands then needs to drive it, probably together with the new placed-watermark helper and a row callback on the resampler. The key test encodes many photos band by band and compares the photo and thumbnail bytes against decode_fitted, apply_watermark and encode_jpeg run whole. It should vary where the watermark falls, whether the photo is fitted, and whether it is smaller than a thumbnail. A second test should check that a broken photo is still reported as imageDecodeFailed before an unreadable logo.